The client-port lookup loads IPHLPAPI.DLL by name. Because it is not a known DLL, the search looks in the host's own folder before the system folder, so any copy placed next to the host is loaded in its place. The lookup should always use the system's own IPHLPAPI.DLL, including on older Windows versions that lack the newer loader search options.

Today kova_get_clnt_pid calls LoadLibraryA("IPHLPAPI.DLL") and releases the library after the call. The plain name starts the normal search order, and the application's folder comes first in that order. The header comment even documents it as "loaded by name". I want a small LoadSystemLibrary helper. It asks LoadLibraryExW for the name with LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that fails with ERROR_INVALID_PARAMETER, meaning the system does not know the flag, it loads the full path built from GetSystemDirectoryW. Any other failure is returned as is, with its last error. If the directory query fails, or the name would not fit in MAX_PATH, it returns null and sets ERROR_MOD_NOT_FOUND. I prefer the flag to always building a path, probably because it also keeps the library's own dependencies in the system folder. Narrowing the default search once at program start also helps (the monitor entry point will do that). But the lookup may run in hosts that never set it, so it has to protect itself.

For tests I keep the loader behind a replaceable function pointer, SetLibraryLoaderForTest, where null restores LoadLibraryExW. The tests should pin down three cases with a recording loader. The flag succeeds: one call. The flag is rejected: a second call with the full path and no flags. Any other error: one call, and the error is kept. A further test puts a marking copy of the library on a SetDllDirectoryA folder. It checks that the lookup never loads that copy, while a plain load by name in the same setup does find it.